When the user presses Ctrl+C, or the program receives SIGTERM or SIGHUP, it dies immediately and everything found so far is lost. The first such request should instead let the current work end early and still show its results. A second request should end the program at once, as today.

Today the header offers termination actions and TTerminationHold, and the handlers behind them run every action on any ending signal and then end the process. On POSIX, RunActionsAndEnd re-raises the signal with SIG_DFL. On Windows the console handler returns FALSE. There is no way to make a user's stop request a soft one, so long work cannot finish early and still print its findings. I will declare a scoped TStopRequest class. While an instance lives, the first SIGINT, SIGTERM or SIGHUP is only recorded, and so is the first Ctrl+C or Ctrl+Break on Windows. Requested() then reports it with a cheap flag read. A second signal, or any other ending signal, keeps the old immediate behaviour, and a signal the parent ignores should stay ignored. One instance at a time, on the main thread, is enough.

I reuse the existing handler instead of installing a second one, so installation is factored out into EnsureInstalled. EndIfRequested must end the program exactly as the signal would have: on POSIX the actions run, then the signal is re-raised while blocked; on Windows the process exits with STATUS_CONTROL_C_EXIT. Tests should check both paths: one SIGINT yields partial output and death by SIGINT, and two signals end it at once.